Passing a type code far outside the integer range, or one that is not a number, to \MULN gives unpredictable results. Values that are not numbers can hang \PCHI or \PDFNOR. Huge codes should act as a code above 2 (both limits), a code that is not a number as 0 (lower limit only), and such values should come back as not-a-number promptly.

The type code arrives as a double, and the code probably converts it straight to an integer. For 1e300 or NaN that conversion is undefined, so which limits \MULN applies is left to chance. The iterative routines behind \PCHI and \PDFNOR probably test convergence with comparisons that are never true for NaN, so a NaN input can loop forever instead of passing through. I want to clamp the code before converting it: anything above the integer range reads as the largest value, and NaN reads as 0. I prefer this to refusing such codes the way an unknown code is refused, because 1e300 is plainly "above 2", and NaN has a natural lower-limit-only reading. For the value path, I check for NaN at entry and return it at once, rather than changing each loop condition.

The test should fix the exact results. A 1e300 code must give 0.6826894921370859, the two-sided mass between -1 and 1. A NaN code must give 0.8413447460685429, the lower-limit-only mass above -1. \PCHI with a NaN argument and \PDFNOR with a NaN in its input must each return NaN and finish.